When preprocessing fails partway, for example on a bad declaration, or when there is no open script to be the main one, the progress window it opened can be left at an early step and never closed. That keeps holding the studio's frames. Preprocessing should always finish its progress, whichever way it exits.

Preprocessor::Preprocess reports progress through the host's progress(percent, text) callback. The success path probably ends by reporting 100, which closes the window. Early exits apparently return before that final step: a failed declaration, or the noMainScript case where no open script can serve as the main one. The window then stays at its first step. Adding a final progress call before each return would be fragile, since any new exit could miss it. I would rather tie the final 100 to leaving Preprocess, for instance with a scope guard or a single cleanup point, so every return path goes through it. I still need to check whether Preprocess has other early returns or can throw, and whether reporting 100 twice on the normal path does any harm.

The test pins the contract to the last progress value the host records. It subclasses RecordingHost to collect the steps, runs three cases, and expects the last step to be 100 in each: a plain script, a dangling Function declaration, and noMainScript set to true.